Each autosave makes the sidebar list lay out all its rows again and repaint the whole visible list, even when nothing changes position. Typing in a note therefore wastes paint work on every save. Only the rows that really change should be repainted. The autosave benchmark should report how many rows the list repaints per save, both for a note that stays in place and for notes that move to the top of their folder.

Saving a note emits dataChanged for its row, and QListView's handling of that signal probably invalidates item sizes and relayouts the whole list, which then repaints everything. A row's height here depends only on its kind, not on its text, so that relayout is wasted work. I'll override dataChanged in SidebarListView and go straight to QAbstractItemView::dataChanged. That base version updates the changed rows without touching QListView's layout. The other choice would be to keep the base call and try to limit repaints from the delegate or the model, but that leaves the full layout in place. Rows that move to the top still go through the model's move signals, so layout for those cases should still happen. I need to check this.

The order of setup matters for the same reason. Installing the overlay style or changing the scroll mode after setModel also forces every row to be laid out again. So I'll do both first in the constructor, and SidebarView will stop setting ScrollPerPixel itself. The benchmark will count the repainted viewport area per save through a paint meter and divide it by one row's area. It should confirm that saving the selected note in place repaints about one row, and it should also cover the case where two notes in the same folder take turns moving to the top.